Importing a model with more faces than an object holds just fails, with no way forward. Saving an object outside the game folder happens silently, though the game never finds it and a deploy skips it. The user should be offered simplification in the first case and warned in the second.

The dictionary here holds Tessaro3D's own text entries, numbered by id, each with a name, a note for translators and the English wording. The editor code is about to gain two questions. When the import-mesh helper exits because the model has too many faces, the user is asked whether to simplify it to 65,536 faces; %1 carries the importer's own reason. Before a save that lands outside the game folder, the user is asked to confirm; %1 is the file and %2 the folder. Each question also needs a caption, so I add four entries: ModelTooManyFaces, ModelImportCaption, SaveOutsideGame and SaveOutsideCaption.

I start them at 140 so they stay clear of the 120s, leaving room there. They have to stay clear of the ids that DocumentEntries(80) adds when it is joined in, which probably means checking that JoinEntries rejects duplicate ids. The wording must keep %1 and %2 exactly, because the callers fill them with QString::arg. A test should pin the ids and names, and should check that the placeholders are present.